When several PulseAudio streams are open at once (the main output, routed outputs and the microphone), each runs its own event-loop thread, and these threads all look the same in a debugger or thread listing. They should carry distinct names so the kind of stream each serves can be told apart.

Right now the stream setup creates a pa_threaded_mainloop for every PulseStream and goes straight on to fetching its API and building the deadline and retry timers. The loop's thread never gets a name, so in a profiler, debugger or the process's thread list every Pulse loop looks the same. I want each thread labelled by role, and I can tell the roles apart with what is already at hand at that point. output_ false means capture, so that is the microphone. For outputs, config.buffer being StreamBuffer::Short probably marks a routed output, and anything else is the main output.

The right spot is pa_threaded_mainloop_set_name, just after the null check on loop_ and before the loop is started. That way the name applies when the thread is created. Renaming the thread from inside a callback would miss that moment and would also depend on the platform. The names are short literals with a "pm-pulse-" prefix, because Linux limits thread names to about 15 characters. I should still check that the Short buffer really only goes to routed streams, or the label will mislead. A test can open one stream of each kind and check that the loop threads carry the three names.